The BIFF record type IDs are scattered across the writer sources. The sheet cell builder, the sheet writer, the SST scanner and writer, the styles code and the workbook update code each define their own private copies of values like DEFCOLWIDTH (0x0055) and CONTINUE (0x003C). Some are duplicated between files, and a typo in any one copy would silently produce a corrupt workbook. Every record ID should be defined once, in the shared place the update code already uses for some records. Every writer should refer to that one definition. The output bytes must not change.

Right now the sheet cell builder keeps its own anonymous-namespace constants: RecBlank 0x0201, RecNumber 0x0203, RecRk 0x027E, RecLabelSst 0x00FD, RecColInfo 0x007D and RecDefColWidth 0x0055. It uses them in build() for the cell headers and in columnRecords() for the DEFCOLWIDTH and COLINFO records. The sheet writer declares RecDefColWidth again. It uses it to find the DEFCOLWIDTH record inside the sheet head, so the two copies have to agree. Continue is defined in both the SST scanner and the SST writer. Meanwhile the workbook update code already refers to Biff::TabId from biffrecords.h. So a shared namespace exists, and these local copies just duplicate it.

My plan is to include biffrecords.h in each of these files, drop the local constants, and use Biff:: names: Blank, Number, Rk, LabelSst, ColInfo, DefColWidth, Row, Dimensions, Index, DbCell, Sst, Continue, ExtSst, Font, Xf, Palette, XfCrc, HlinkTooltip. The header probably doesn't hold all of them yet. It needs to gain each missing one with exactly the value the local copy had, and I'll check those values one by one against the old constants. I'm keeping non-record constants local, such as RowsPerBlock, AutoColor, FirstPaletteIndex and LastRow, because they aren't record IDs. In the update code I'm also moving the translated error strings out to the shared sheet error helpers, so the local tr() wrapper and the QCoreApplication include can go. I still need to confirm that the helpers produce the same text.

Nothing here should change behaviour. A test should pin the output of build() and columnRecords() byte for byte, and check that the first record of columnRecords() is 0x0055. That way any drift in the shared values shows up immediately. A round trip through the update path should still locate DEFCOLWIDTH and CONTINUE records in real files.